Quick actions on Linux should be able to use the actions an application declares in its .desktop file, such as a browser's "new-private-window" or "new-incognito-window". Today the desktop entry reader only looks at the main [Desktop Entry] group and stops at the next group, so the Exec lines of [Desktop Action …] groups are never read. As a result there is no way to build the command line for an entry's actions. The reader should pick up each action the entry lists and expose a command line for it the same way it does for the main Exec.

Right now DesktopEntry::read walks the file line by line with a flag, inEntry. It switches the flag on at "[Desktop Entry]" and breaks out of the loop at the next bracketed line. Everything after the main group is thrown away, including every "[Desktop Action <id>]" group. The quick-action side is moving toward a ScriptCommand with a DesktopAction kind that carries a list of action ids, for example "new-private-window" and "new-incognito-window" for browsers. To resolve those on Linux, the entry has to carry the Exec of each action.

I am replacing the flag with a small group state: Other, Entry, or Action. I keep reading past the first group instead of breaking. When I see a header starting with "[Desktop Action " and ending in "]", I take the text between the prefix and the closing bracket as the action id. In an action group I keep only Exec, in a local actionExecs map, and skip everything else. Main-entry keys still go into values as before.

The UTF-8 check has to carry over as well. For the main Exec, a decode error sets execIsUtf8 so that commandLine() later returns empty. For an action I simply leave the Exec out when decode.hasError(), so the command line comes back empty. Dropping the action is easier than tracking a per-action flag, and an Exec with replacement characters must never run.

The spec ties action groups to the entry's Actions key. A file may contain stray groups, or the groups may come before the key, which is why I collect them all first. After parsing, I copy into entry.actionExecs only the ids that appear in stringList(Actions) and also have a parsed Exec. Then actionCommandLine(action) looks up the id and runs it through splitExec with the entry's icon, name and path, just like commandLine(). An unknown id gives an empty list.

The header needs a QHash include and the new member plus accessor. Tests should pin down several cases:
- An action listed in Actions gets its command line, with field codes handled as in the main Exec.
- An action group not listed in Actions is ignored.
- An action whose Exec is not valid UTF-8 yields empty.
- Keys inside an action group, like Name, do not overwrite the main entry's values.
- A group after the actions, such as one for another vendor, does not leak keys into the entry.